The command-line test table for morvac-sim can only run the simulator in the golden folder against files that are already there. We cannot write a small Esterel-style program and its input right in a table line and check what the simulator prints and which status it returns. That makes it awkward to pin down behaviour such as diagnostics for a bad program, including the order they appear in. We want a second kind of table line that carries the program text and its standard input inline, runs it, and compares status, output and error.

Today OptionsFilesAndStatuses hands expect_cases a single "run" action. That action builds an argv of SIM_BINARY plus the table's arguments and runs it in SIM_GOLDEN_DIR through run_process. It turns the exact version line into "morvac-sim @VERSION@" and returns status, output and error. Nothing feeds the simulator's standard input, and every program has to already exist as a file in golden/. So a case like "this source yields these errors" needs a new golden file each time. That gets heavy for one-off diagnostic checks, such as the elaborator now listing its errors by file and position with their notes kept attached.

I want to factor the run into a helper taking a folder, the arguments and an input file name. I would rather not add a stdin field to ProcessOptions, which other code probably uses and which I'd need to check first. Instead I'll go through /bin/sh -c with "exec" and a redirect, from the named file or from /dev/null when none is given. Arguments get single-quoted. That is fine for table-controlled values, but any argument holding a single quote would break, so table authors need to avoid that. The version rewrite moves into the helper, so both actions share it. The "run" action keeps golden/ as its folder and gets an empty input.

The new "program" action makes a temp directory. It writes args[0] to p.strl and args[1] to a file named in, then runs the simulator on p.strl with that input. It assumes each program line has two fields, which is probably fine since the table drives it. Whether make_temp_directory cleans up after itself still needs a look. The tests should pin one existing "run" line unchanged and add "program" lines covering a valid program with input and a program with several errors, so the diagnostic order is fixed.